The website log viewer shows only each entry's type, time and content. The engine now records request facts: the client address, status, bytes sent and duration. None of these appear in the viewer, and there is no way to narrow a long log to the entries that matter. I want the viewer to show those four facts for each request, and to let me type text that filters both the chosen time span and the live updates. The filter should match content or client address, ignoring case. Old log files written without these facts must still open unchanged, with blank fields and search by content alone.

Right now `answer` in the worker builds one of two statements. A poll takes the newest 100 rows past `last_id`, optionally by type, and returns them in ascending id order. A range reads up to 1000 rows between two formatted dates. Both use `SELECT *` and run through `c.db.query`. `entries_of` then copies only id, type, create_at and content into each `log_view_entry`, so the request columns the engine writes never reach the dialog, even though `SELECT *` already fetches them. The header now gives the entry four text fields and the request a `search` string. The worker has to fill the fields and honour the search.

For the fields, I move `client_addr`, `status`, `bytes_sent` and `duration_ms` out of the row as text, the same way `content` is handled. A request entry keeps the engine's values as stored, and other entries come back blank. On a log made before these columns, the row probably has no such keys, and I still need to confirm that `row[...]` then yields an empty string rather than throwing. The old-schema test expects blanks in those columns, so it will show whether that holds.

For the search, the dates and the number are still built into the statement, but typed text must not be. I bind it instead, which means switching both query paths to `query_bound` with a parameter list. That list is empty when there is no search. The match is `instr(lower(...), lower(?)) > 0`, which folds ASCII letters only, as the header promises, and it avoids LIKE's wildcard characters. Searching `client_addr` fails on an old log that lacks the column, so I check for it with `has_request_columns` from `app/log_table.h`. That check runs on every request with a search, not once per connection, because the engine may add the columns while the viewer is open. Without the column, the condition covers content alone and binds one parameter instead of two. The viewer never alters the table's schema, so an older manager still opens the file as before. In the poll, the condition has to go inside the inner query before `ORDER BY id DESC LIMIT 100`. Otherwise the limit would be applied before the filter. The range gets the condition after its date bounds. With `mark_seen`, the update still marks every entry, not only the matching ones, and the read stays inside the same transaction.

Tests should pin several things. The four columns show values for requests and blanks elsewhere. An old schema opens with blanks, searches by content, keeps its `sqlite_master` sql unchanged, and still has every flag set. The search narrows both the span and the poll regardless of letter case, matches on client address as well, and an emptied field shows everything again.